The data grid gets tangled up in its own updates. Layout passes that have nothing to do with the table reload the page of records and redo the selection. A page load that changes the viewport's size, for example when a scroll bar appears, can run the record-following logic again in the middle of itself. I want a new page loaded only when the viewport is really resized, and I want nested updates to stay harmless. The selection must keep matching the current record.

Today `followTable` sets `m_following` only around `showRecord`, then clears it. It sets it again later, before fixing the selection. That leaves a gap in which the flag is false while the indicator and scroll bar are updated. `updateGeometries` also calls `followTable` whenever `pageRows()` differs from `m_model->windowRows()`, and so does the `Resize` branch of `viewportEvent`. Both are guarded by `m_inGeometries`. `updateGeometries` runs for many reasons other than a resize. Probably that is why it reloads and reselects at odd times, and why the second guard flag was needed at all.

I will let `updateGeometries` call the base class and then only `syncScrollBar`, so the bar stands for the record rather than the view's rows. Page-size changes then go only through the viewport resize. In `followTable` I record on entry whether the grid itself started the move (`fromGrid`), and I set `m_following` for the rest of the call instead of toggling it. If `showRecord` then resizes the viewport, the nested `followTable` sees `m_following` already set. It skips `showRecord`, updates the indicator and bar, and returns. That lets me drop `m_inGeometries` from the header. Where the flag gets cleared after the selection step still needs a check. Tests should cover three things. Resizing taller or shorter must change the page held. A load that makes a scroll bar appear must not recurse. The selection must follow a record moved from outside the grid.